Printed grid clip text and other wide lines run off the right edge of the page and get cut off. Tab-separated cells are only stepped to print zones, so they drift out from under their headers. Every printed line should fit the page, and every cell should stand under its column's header.

Today LayOutDocument takes a single printable height and returns a plain vector of pages. It never considers width, so it cannot shrink a wide line or turn the document to landscape. I am changing it to take the paper's printable areas in both orientations plus a starting orientation. It will return the chosen orientation along with the pages. Each line keeps its font if it fits, otherwise it takes the largest face that fits. If nothing down to kSmallestFitPoints fits in portrait, the whole document goes landscape. Tables get real columns as wide as their widest cells.

The key sheet test calls the old signature, so it has to move to the new one. It gives 1000 by 1000 in both orientations and passes vbPRORLandscape. The paper then stays far wider than any key sheet line, so no line is shrunk and the orientation cannot change. The test keeps pinning what it was about: the bold 10- and 8-point lines, a single page, and F1 to F10 landing on zone starts 14 through 140 on line 4. It takes .pages from the result. Other callers of LayOutDocument probably need the same update and still need a look.